vesk can run the driver library only as a plain command-line host or with --testing. It cannot act as the native IDE, so the driver's IDE-only behaviour goes unexercised. That behaviour includes its message boxes and the windows it registers and opens itself. Users need a way to start vesk as the IDE so these paths can be scripted and tested. The two modes must not be combined.

Today ParseCommandLine handles --testing by setting line.run.usingMode to UxUsingMode::Testing, and nothing selects UxUsingMode::IDE. The driver checks the using mode (for example, the profiling window registers its MFC window spec only under UxUsingModeIsVT), so without an IDE mode that code is never reached from vesk. I plan to put --ide in the same branch as --testing, because both set the same field. Each picks its enum value. If usingMode is already set to a different mode, I return the error "--ide and --testing exclude each other". Repeating the same flag stays allowed, and ordering does not matter.

The usage text needs an entry for --ide. It should say that the driver shows message boxes, that the script answers them with the answer command, and that they print as "message: " lines. It should sit next to --testing. The message-box user and the answer parsing live elsewhere. A test should run a session in IDE mode and check the printed message lines, covering both the default button and a queued answer. It should also check that a plain run shows no boxes. Probably it is also worth checking that passing both flags is rejected.